Building the text of every note in one display form (keypresses, Composer or RTTTL) makes a separate string copy for each note before adding it to the result. For long tunes this is wasted work. Rendering should write straight into the caller's text, with identical output and identical error-mark positions.

Today CNotes::Rendering returns a fresh std::string for a note in a given form. GetNotes concatenates these onto sResult, and CNoteMarks::Find measures each one to advance its position. For form 0 that means copying note.Keypresses into a temporary only to append it and throw it away. Forms 1 and 2 probably build their own temporaries in Full_ComposerNote and Full_RTTTLNote anyway, so the saving there is smaller. I will turn the function into one that appends to a caller-supplied string. GetNotes then writes straight into sResult. Find, which needs one note's length on its own, appends into a local empty string and converts that with CProgram::FromEngine as before.

An unknown form still adds nothing. Find then sees a length of 0 and sets no mark, just as it does now. The header comment has to be reworded, and any other caller of Rendering still needs a look. A test should check that GetNotes output matches the old output for forms 0, 1 and 2, including separators and trailing-blank trimming. It should also check that the mark positions from Find are unchanged for notes with parse errors.